The replay code formats byte mismatches with a hex helper that lives in the device tracing layer, and it converts device names to UTF-8 through the display conversions. The emulator and tests each keep their own hex formatting too. These helpers should be shared, so that replay, runner, trace and emulator format bytes the same way without depending on one another's layers.

At present, Replay.cpp includes device/Trace.h only for device::hexBytes. It uses that in parting() to show the eight bytes from the first differing position. It also calls display::utf8 to compare an Open statement's text argument with call.device. Runner.cpp does the same kind of borrowing, and the emulator window and its tests use their own emulator::hex. A replay module should not pull in the trace writer just to print bytes. I am moving hexBytes out of Trace.cpp and its header into a small model-level hex utility, and the UTF conversions into a model-level UTF utility. Then every caller depends downward on one shared piece.

In this file the change is only the includes and the namespace on two calls. The output of parting() must stay byte-for-byte the same: upper-case pairs separated by spaces, and " ..." when more than eight bytes follow. Trace, Runner and DisplayWindow get the same switch. display/Conversions.h probably still serves other uses here, so I keep it. Tests should check that the fault bytes still format as "1F 99" and "07", and that serial output compares equal through model::hexBytes.